The core-dump tests define their own private temporary-folder class. It makes the folder, opens its permissions, removes it afterwards, and exposes its path. Other test suites already use a shared temporary-folder helper, and that helper is moving to a common support location. This copy duplicates it and can drift from it. The core-dump tests should use the shared helper like the other suites do. They still need the one thing that is theirs: a folder that the unprivileged program can write a core into.

Right now the core-dump test file has its own TempFolder class. The constructor builds a "tavrenok-core-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and chmods the result to 0777. The destructor calls remove_all and ignores errors. The class cannot be copied and offers path(). The two tests, one for the command driver and one for the product, each create one of these folders and start their program in it. Everything except the chmod duplicates the temp-folder helper the plugin tests use, and that helper now lives in support/temp_folder.hpp under tavrenok::testing_support.

I plan to include that header and replace the local class with a small CoreFolder that derives from tavrenok::testing_support::TempFolder. Its constructor only chmods path() to 0777. I keep the comment that explains why: the program may run as another user, such as nobody when the test runs as root, and it must be able to write a core into that folder. Deriving is cleaner than calling chmod at each use, because the permission rule lives next to the type both tests share. The shared class still needs a check: it must expose path() in a way a derived class can call, and its cleanup should be acceptable for a folder owned by root that may contain a core written by another user. I'm not carrying over the "tavrenok-core-" name prefix. It only affected the folder name, and the tests never look at it.

Both tests switch from TempFolder to CoreFolder, and their bodies otherwise stay the same. The build target for these tests probably has to add the support directory to its include path. A passing run should still show no core in the folder after each crash. That check only means something if the folder really is writable, so the chmod has to stay.